The comments in this header are wrapped at about 80 columns, while the code beside them, and the rest of the project as it is now being tidied, already runs to a wider line of about 120 columns. The doc comments on TextLabel, SetSpokenForm, Picture, CaptionButton and ChoiceList therefore break into many short lines that read unevenly next to the code. I want them rewrapped to the project's wider width so the header matches the rest of the code base. Their wording and meaning must stay exactly the same, and no declaration should change.

The header declares a handful of widgets: TextLabel for captions that are always plain text, Picture, CaptionButton, ChoiceList, and the picture helpers above them. Their doc comments are wrapped at about 80 columns. The files that change alongside this one already use a 120-column line. There, comments such as the one on DeferredMusic and the test's opening comment are being rejoined, and short bodies are collapsed onto one line. This header is left as the odd one out. The need is consistency, not behaviour.

So the work touches comments only. For each block I join the sentences and rebreak them at the wider limit. The TextLabel description goes from four lines to three. SetSpokenForm's explanation, including the "さいころの目 %1" example and the rule that an empty form reads the caption alone, also goes from four lines to three. The Picture comment goes from two lines to two, CaptionButton's from five to three, and ChoiceList's stays at two. The comment on PictureAt is already short enough and stays as it is. Signatures, members such as spokenForm_, colour_ and width_, and the Q_OBJECT macros are not touched.

I could reflow by hand, or leave the wrapping to a formatter's comment reflow. I reflow by hand so I can keep each sentence and its punctuation intact. In particular, the example "(さいころの目 %1)" has to stay on one line, and the Japanese text must not split at an odd point. Line length with full-width characters is the edge case to watch. Those characters count as one code point each but look about twice as wide. I break the lines containing them counting each as two columns, so a column-counting formatter will not rewrap them differently later. I also check that no line runs past 120 once it is indented inside the class.

Nothing else has to change for this file, since no identifier moves. A test cannot pin down comment layout in any useful way. The real check is that the build is unchanged and that a formatting run over the header produces no further edits. I'll confirm that by rerunning the formatter and making sure the widget tests still compile against the same declarations.